The PagePrinter print path packs everything into one long function: it reads the printer's paper and printable geometry, lays out and paginates the document, and paints the pages. This makes it hard to follow, and hard to reuse or test any one stage on its own. Please split it into distinct steps that behave exactly as printing does today.

Today `print` computes everything inline. It takes the resolution, falling back to 72, and derives `pointsPerDevice`. It reads `paperRect` and `pageRect` in device pixels and turns them into the printable width and height plus an origin relative to the paper. Then, if both dimensions are positive, it calls `layOut`, clips the box to the element's geometry, and paginates. I want the geometry held in a small private struct: points per device, paper size, and printable rectangle in points from the paper's top left. One helper fills it in, `paginate` consumes it, and `paintPages` does the drawing.

The struct carries the printable rect, so its top-left replaces the separate origin passed to `setPlacement`. The guard for a positive printable width and height probably stays in `print` before `paginate` is called. Otherwise `pointsPerPixel` could go degenerate. I'll keep `result.viewport` preserved across the reassignment. Tests should check that page placement and offsets are unchanged for nonzero margins, that an element outside the frame gives an empty box, and that a zero printable area still prints nothing.